When a booking receipt is paid with more than one method, for example part cash and part credit card, the shift takings list it only once, under its first method. The cash-up window then shows the wrong amount against CASH and nothing against CREDIT CARD, so the drawer count is balanced against the wrong figure and the closed shift's total is wrong. Each payment method should show the amount actually taken by that method, and the cash-up's closing total, short/over and the saved shift total should follow from those per-method amounts.

The takings summary behind the cash-up puts each transaction in one section only, the one for its first method. The existing shift-report test name says so outright: it counts each transaction once under its first method. For a split receipt that is 1000 cash and 1500 card, the CASH row probably carries the whole receipt and CREDIT CARD gets nothing. The cash-up form's test for `frmCashUp` never exposed this, because its only takings are a single 300 cash receipt.

The fix belongs in how the takings summary builds its sections. A transaction should appear in every section for which it has a non-zero amount, and each line should carry that method's own amount. I would rather not leave a single line per transaction with some split note attached, because the cash-up compares counted cash against the cash section alone. Only true per-method amounts make the short/over correct. The shift-report test needs matching updates: the split sale's cash line and card line each with their own amount, new section totals, and new cash-up figures.

In the window test I add a split receipt for reservation 501 through `RecordBookingReceipt`, with `Tender::Cash` of 1000 and a `CreditCardAmount` of 1500. The test should check that CASH reads 1,300.00, CREDIT CARD reads 1,500.00 and TOTAL reads 2,800.00, which also covers the thousands separator in the grid. I raise the counted cash to 1780 with a 500 float. That gives a closing total of 2,780.00 and a balancing total of 2,800.00, so the short/over stays at -20.00. Keeping the short/over fixed means the rest of the test, which types an invalid float and then closes the shift, works as before. The stored `ShiftTotal` becomes 2780.

Receipt totals per reservation are touched too. `GetReceiptTotal` should count each receipt once, whether it is linked through its match rows or through the header's reservation. A voided receipt should count nothing. This is separate from the per-method split, but the cashiering flows that write split receipts depend on it.